When one subfolder of an opened library tree can't be written by the current user, saving metadata fails for the whole tree and the library gets locked. Routine upkeep should write around that folder, and a user edit touching it should be refused alone. All other folders should stay editable.

Today, when a folder-backed library loads with items in catalog folders, loadState calls FolderCatalog::save(copy, root_) directly. The other call sites do the same. One read-only folder therefore makes the whole save throw, and commit treats every non-moved refusal as grounds to lock the store. I'm routing saves through a saveTree that takes a CommitOrigin. Upkeep (load, scan merge, purge, deletion follow-up) passes upkeep and writes around folders already known to be unwritable. A user edit that touches such a folder is refused whole, so no edit is saved in part and no undo step records a change its files lack.

The known-unwritable set has to reset in openLibrary, because permissions may have been mended and a fresh open should try again. I also have to change commit's error path, the merge and cleanup callers, and the header. A test should pin down two things: an upkeep save leaves the read-only folder untouched while other folders get written, and a second save doesn't retry a folder it already knows is unwritable.